The language selector in our dialogs can only be used with a pointer. The change-language button never takes keyboard focus, so a patron without a mouse or touch can't reach it. The language list that opens offers no way to pick or leave it from the keyboard. Screen readers hear only the cycling language names and not what the button does. We want Tab to reach the button and the arrow keys to move through the list. Return or Space should choose a language, and Escape should close the list without cancelling the dialog. A tap on the button must still leave focus in the field being typed in.

Today ChangeLanguageButton sets Qt::NoFocus, and the unit test asserts exactly that. It was done so a tap never pulls focus out of the field the patron is typing in, and that constraint still matters. Qt::TabFocus keeps it, because a click does not take focus, and it also lets Tab and Backtab land on the button. So I'll switch the policy to TabFocus instead of StrongFocus and change the existing assertion, with a comment giving the reason.

Once the button is reachable, Space toggles the extension through TsBaseDialog::toggleExtension. The LanguageSelectorExtension is a QListWidget that only reacts to itemClicked. To work from the keyboard it needs focus when it opens, and a current row matching the active language code, so the arrows start from a sensible place. Falling back to the first row when the code isn't found seems right. Return, Enter and Space should go through the same handleItemClicked path so the result matches a click. Escape is the tricky one. If the list passes it on, the dialog's reject runs and the patron's job is cancelled. So the list has to consume Escape and signal that it was dismissed. The dialog then closes the panel through toggleExtension. When the panel closes while it had focus, focus goes back to the button, so the patron isn't stranded. When it closes from a tap, focus stays where it was.

For screen readers, the button's text cycles through language names, which says nothing about what it does. Its accessible name should be "Change Language" normally and "Close Language Options" in toggle mode, translated in the "Language Preferences" context. The list gets "Change Language" as well.

The test has to run inside a modal exec, because the extension lives in the dialog's frame. I'll use whenModal and always end the dialog with done(7) through a qScopeGuard, so a failed QCOMPARE can't leave exec hanging. It starts from the edit and presses Backtab to reach the button, then checks the focus widget and the accessible name. Space opens the selector, and the test checks that the selector is visible, has focus, sits on row 0 for EN_US, and that the button's name has changed. Then Down followed by the data-driven key. Return and Space must record ES_US in the FakeChanger, and Escape must record nothing. In every case the selector has to be hidden, the dialog still visible, focus back on the button, and exec returning 7, which proves Escape did not reject.

The end-to-end suite probably needs a matching scenario that picks a language in an open dialog by keys. That likely means the client's shipped translations must be present in its application copy, which still needs a look.